The team-database dialog has three gaps, and none of them has a test. A setting file that is damaged is read as "no server", so the program quietly shows the local file's records as if they were the team's. "Prova" on an empty server database can create the tables and may leave a connection open, which gets in the way of a later restore. A whole connection string typed in the Server field, password included, must still connect, and the password must never end up in the setting. I want this behaviour fixed and pinned by tests.

Today `suiteServer` returns an empty string when the setting is not a file. Otherwise it takes the trimmed value of `serverKey` from `QSettings`. A file full of garbage, an empty key, or keys spelled with the wrong case all give an empty value, and the window then opens the local file. That is the worst case, because the user edits records that nobody else sees. So a setting file that exists has to either name a server or be reported as unreadable. I keep one exception: an empty file still means "local", because earlier versions left exactly that behind when the computer went back to its file. The window's status should begin with "Errore: l'impostazione del database della squadra non si legge", and List1 must stay empty. The title and the dialog both call `suiteServer` too, so they have to catch the failure rather than crash. The dialog then opens with empty fields so the user can choose again.

`tryConnection` opens a full `Connection` through `openServer` and counts Gears and Lipo. Opening a server probably runs `ensureSchema`, so a simple try writes tables into an empty database. I don't want a flag on the existing open path. I prefer a separate way to open a connection only to look: same connect code, session forced to `default_transaction_read_only=on`, and tables counted only if `to_regclass` finds them. The probe closes its connection before it returns. The schema step moves out of the shared connect routine and stays only in `open`.

For a password typed inside the Server field, the connection string itself has to decide host, port and database. The Porta field defaults to "5432" and must not send the connection elsewhere. The password goes to libpq's password file as a line for host, port, database and user. That line has to come first, because libpq uses the first matching line and an older wrong entry for the same user may already be there. How the saving code orders those lines still needs a look. The setting must not hold the password. Since the string still names a user and a server, `chooseSuiteServer` should also limit the file to its owner. While I'm there, it should clear any stray keys before writing, and delete the file outright when the user goes back to the local file, instead of leaving an empty key.

The first test writes an earlier pgpass with a wrong password for tkx, types the full string with a different port than the default, and clicks "UsaServer". It checks the title and "Lista Completa". It checks that the file starts with the new line and that the setting does not contain the password. On systems other than Windows it checks that the setting's permissions have no group or other bits. It then saves one record to prove the connection works, and finally reopens the dialog to confirm that the Server field does not show the password.

The second test runs "Prova" on the empty database and checks the exact Esito text with 0 ingranaggi e 0 pacchi. After "Annulla" it checks that the public schema has no relations and that `pg_stat_activity` shows no other backend on the database.

The third test inserts a local record, then writes three damaged settings in turn: binary bytes, an empty connessione value, and wrongly cased keys. Each case runs under `SCOPED_TRACE` and checks the status prefix and an empty List1. I need `QFile` in the test file for writing pgpass and the settings.